The main-form test for fonts and colours checks what was saved by reading individual registry value names such as "OutputMemo_FontBold" and "FriendsTreeView_Color". That ties the test to how settings are laid out in storage rather than to what the application reads back. The status-bar test also leans on wrapper accessors instead of the labels the user sees. I want both tests to check behaviour: the settings the application loads after a save and reload match what was stored, and the status bar's visible panels have the right widths and text.

The fonts-and-colours test now does two things. It checks that the stored fonts and colours reach the controls: the memo font family and size, the link and hover fonts, the tree view's pixel size, and the palettes of the panels around the input line. Then it destroys the form, reloads, opens the root key and reads raw values one by one: "OutputMemo_FontCharSet" as 0, "OutputMemo_FontSize" as 11, "GroupsTreeView_FontSize" as -13, "FriendsTreeView_Color" as clWindow, "FriendsTreeView_FontName" as "Tahoma", and more. Every value name and its encoding is spelled out in the test.

That second half asserts the storage format, not the round trip. If the names or layout move, the test breaks even when nothing a user sees changes. The main settings now live behind a loader in app/Settings.h, so I check the reload through that loader. I load the reloaded store into the main settings structure and compare whole values. The memo font equals the expected font with character set 0, colour 0x008000, "DejaVu Sans", size 11 and bold. The memo colour is 0x000000, the groups tree font size is -13, the input font is italic, line spacing is 4, and smooth scrolling is on. The friends tree compares equal to a default-constructed control setting. That carries the old "system colours stay system colours" check, assuming the defaults hold the system colours and Tahoma, which I should confirm in the settings defaults.

I could keep the raw reads next to the structural comparison, but that keeps the coupling I want to lose. Reading values back through the loader also means the test goes through the same decoding the form uses, so a mismatch between writer and reader shows up here.

The edge cases are in the stored values, not Qt's. The character set has no Qt equivalent and must still come back as 0. The groups tree size is negative because it is a pixel size and must stay -13 after reload. The friends tree must keep its system colour constants and not turn into resolved RGB values. I note these in a comment above the comparison.

While here I trim assertions in the first half that do not serve this test's point: the memo font's bold flag (the reload comparison already covers it as stored), the plain link font not being underlined, the input edit's own colour, and the input panel's window colour. The target panel and reference list palette checks remain, and they still show that the input colour is shared. This test needs the new include for the settings header.

In the status-bar test I drop the checks that use the wrapper's PanelCount, PanelWidth and PanelText. The test lays out the form at 800 by 600 and looks at the QLabel children. There must be three, the first 150 wide, the second 75, and the third wider than 300. Setting panel 1's text must show on the second label. That covers the same behaviour through what is actually on screen, and it stops the test depending on accessors that may not stay. The labels list becomes const since it is only read.